The test and helper sources no longer match the project's formatting style. Several lines run past the column limit. Some include lists are out of alphabetical order, for example <mutex> placed before <cstdio>, and a local header listed after the others. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated changes. I want these files brought into line with the configured style so that a format run leaves them untouched. Behaviour must not change: every test should assert exactly what it asserts today.

Right now the diagnostics test keeps its second sscanf assertion and the DbgOutputA call inside the thread lambda each on a single long line. The loop over kLines is one line with its body, and the ASSERT_EQ wrapping sscanf is cramped against the column limit. In the includes, <mutex> comes before <cstdio>. Similar long lines exist elsewhere: a directory_iterator loop, a GetFileVersionW expectation, three function signatures, fprintf calls in the program-folder helper, and long string literals in the settings test. One include block there also lists FixtureProbe.h after ProgramFolder.h and the common header. The cause is the same everywhere. The code does not match the formatter's output, so it differs from the style's limit and include ordering.

I'll fix this by applying the project's formatter configuration rather than reflowing lines by eye. That way the output is exactly what future format runs expect, and the files stay stable afterwards. The formatter also sorts include blocks alphabetically. I need to make sure no header depends on a specific include order. These are standard headers and a test probe header, so reordering them is probably harmless, but I should still build to confirm. Long string literals get split into adjacent literals. The compiler concatenates those, so the XML text stays byte-for-byte identical. I'll check that each split lands inside the string and not in the middle of an escape.

No logic changes. The sscanf format strings, the expected match counts (9 and 4), and the thread and line loops all stay the same. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no diff, is what shows the cleanup is complete.